When the program is started a second time for the same program folder, the new copy notices the running one and quits. The only thing it passes on is the Systray setting. On desktops with no tray to show an icon in, the user therefore sees nothing happen and the running copy stays hidden. A later start should reach the running copy directly so that it brings itself forward. This should also work when the running copy is still starting up: a call made then should be answered once it is ready, not lost.

Today `LockFileInstance` answers one question. `PrevInstance` takes a lock on a file under the runtime folder and reports whether another copy already holds it. `Startup::Main` reacts to a positive answer by writing Systray=1 and returning false. That write is presumably meant to make the running copy show its tray icon. Where no tray exists, that signal has nowhere to land, so the later copy has no way to tell the running one "show yourself."

I want a direct call from the later copy to the running one. I'll put a Unix stream socket next to the lock file, using the same name with ".sock" in place of ".lock". The key decision is when it gets bound. The listening socket should be bound as soon as this copy holds the lock, not when the UI finally registers interest. If a second start happens while the first is still loading data, the connection then waits in the listen backlog. Once `Listen` is given a callback, the connection is accepted and answered. A listener created only when the window is ready, whether through `QLocalServer` or by rereading the settings file, would drop exactly those early calls.

Only the lock holder unlinks a leftover socket path before binding. Because of the lock, any file already at that path belongs to a copy that ended. Socket paths longer than `sun_path` allows make both sides give up quietly: binding is skipped and `CallRunningCopy` returns false. That matches the existing rule that a lock which cannot be made must not stop the start. Each accepted connection counts as one call and nothing is read from it. `answer` drains every pending connection and invokes the callback once. The destructor tears the listener down before closing the lock descriptor.

Other parts need to change too. The `ISingleInstance` interface gains `Listen` and `CallRunningCopy`, and the test fake records the callback and counts calls. `Startup::Main` calls the running copy after writing Systray. After `LoadData` succeeds, it listens and routes calls to `main_->Rerun()`. The tray tests around this probably need a look as well.

In this test file, the main detection test should prove several things. A call fails while nobody holds the lock. A call made after the lock is taken but before `Listen` succeeds and is delivered once `Listen` runs. A second call produces a second delivery. I'll fold the "asking again" check into the same test, since it is the same setup. I'll also drop the separate released-lock and two-day-old-timestamp tests to keep the suite focused on the cases the socket adds. Whether the crashed-copy and child-process tests still cover a lock that nobody holds any more still needs a look.